Colours and the list row height are each defined separately in several places. This file has its own black caption colour and its own 19-pixel row pitch for estimating drop rows. If one copy changes, the others drift, and drag-and-drop could land on the wrong row. These values should come from one shared definition.

Right now this file defines its own kRowPitch of 19 in the anonymous namespace. It also defines kCaptionColor as a literal {0, 0, 0}. estimateDropRow divides the vertical drag distance by that local pitch and rounds with std::lround to get a row offset. The same black is spelled out again in the backends, and the link colours elsewhere carry their own RGB literals. Now that the ui header has a palette namespace of constexpr colours and a shared ui::kRowPitch documented as the height of every list row, I drop the local pitch and use ui::kRowPitch in estimateDropRow. I also set kCaptionColor from ui::palette::kBlack.

Keeping a local alias for the pitch would bring back the duplication, so I refer to the shared constant directly. The caption colour stays as a named local, since callers in this file probably use it. Behaviour should not change, because the values match. A test of the drop-row estimate at multiples of 19 should still pass, and so should the case where currentRow is negative and the result is 0.